Ground movement still leans on a temporary movement seam. It keeps its own copies of things that now belong to the shared path-point code: the re-timing bounds used when a situation changes, a two-point "same position" test, and a segment speed that takes the whole aircraft. With two copies of the bounds, the values and rules can drift apart. Ground movement should use the shared definitions, with timing and behaviour unchanged. Its own exception-logging wrapper around the ground step should go.

Right now the ground step module includes the movement seam header. It defines an overload of gf_liesOn that compares two PathPoints by forwarding to the lat/lon version. It also owns gf_setSituationBounds, which sets maxAdvanceTicks to kSituationBoundTicks and maxDelayTicks to kTakeOffRollDelayTicks on a take-off roll, or to kSituationBoundTicks otherwise. lf_groundStep checks for an empty path and then calls lf_groundStepUnguarded inside a try block. The catch logs the exception with the tag "nextPosGround", the aircraft text and the path size, then rethrows. lf_groundTiming computes the segment ticks from lf_segmentSpeed(ac).

The path-point handling now lives in its own module. That module declares its own re-timing bounds: kRetimeBoundTicks at 3000 and kRetimeTakeOffDelayTicks at 5000, plus a floor and a drop step. It has gf_resetRetimeBounds and gf_lowerRetimeBounds, gf_samePlace for two points, and lf_segmentSpeed(from, to). If ground movement keeps gf_setSituationBounds and its constants, the same 3000/5000 rule sits in two places. A later change to one copy would quietly split the ground and flight behaviour. So the parked branch of the step calls gf_resetRetimeBounds, and the local function and its constants go. The same goes for the drive-to-stand code that resets bounds when extendCount is cleared.

For the segment check in lf_shapeSegment, I could keep the two-point gf_liesOn as a thin forwarder. But then two names would exist for one test. I call gf_samePlace instead, which uses the same 1e-8 degree tolerance. I keep the lat/lon gf_liesOn, which other code probably still uses, and its header comment points to gf_samePlace. In lf_groundTiming I pass f and n to lf_segmentSpeed. I still need to check that the old aircraft-based version measured the same front-to-second segment, so that the tick counts do not move. A zero or non-finite speed still ends at kMinSegmentTicks through gf_ticksFor.

The try/catch only logged and rethrew, so removing it does not change control flow: the same exception still reaches the caller. What goes away is the "nextPosGround" log line with the path size. The new module already logs on exceptions in decodeExisting, but whether the ground step's callers log anything still needs a look. Once the guard is gone, the "Unguarded" name no longer fits, so the function becomes lf_groundStepOf. The include of <exception> is dropped, and the header comment stops promising the tagged log.

Tests should pin down the following. A parked aircraft passing through a step gets bounds of 3000 and 3000, or 3000 and 5000 when takeOffRoll is set. A third point within 1e-8 degrees of the front point still takes the speed-change branch rather than making a curve. Segment ticks for a known distance and speed match the earlier values and never fall below kMinSegmentTicks. An exception thrown inside the step still reaches the caller of lf_groundStep.